Opening a carrier's site from the policy summary, for an account and policy, only hands the carrier's web address to the desktop. The carrier web window or browser gets no context: not the account's names, the policy number, the agency account number, or the login ID and password stored for that carrier. So the user has to look these up and type them again. When no caller-supplied opener is given, the site should open in the carrier web window or browser with all of that data beside it. The password should arrive as the user typed it, not in its stored form.

Today `OpenCarrierPortavelBrowser` picks the caller's `UrlOpener` or falls back to `DesktopLauncher::openUrl`. When an agency ID or policy number is given, it locates the carrier case-insensitively in the carriers list and reads only `WEBADDRESS`. It then calls `openWebPage`. Nothing about the account or the carrier login goes anywhere. If both the agency ID and policy number are empty, the carrier text itself is treated as the address.

I want to keep the `UrlOpener` path for callers that pass one, because the existing tests depend on it. Only the default path should change. On that path, while the carrier row is located, I collect `USERLOGINID` and the clear form of `USERLOGINPW` through the login-password helper. That helper also has to read values stored in the older scrambled form. I take `ENTITYNAME`, `LASTNAME` and `FIRSTNAME` from `qHousehold` only when it is active and not empty. The policy number and agency ID go in as given. The request then goes to `carrierBrowserServices().openCarrierSite`, and `Done` maps to `Opened` while anything else maps to `OpenFailed`.

One edge is an address that is not a web page. `DesktopLauncher::webAddress` gives an empty URL for it. In that case I fall back to `openWebPage` with an empty opener so the user is still told why it does not open. A missing address still returns `NoWebAddress` with the "Can't Launch" message, as before. A read failure on the carrier list still returns `ReadFailed`.

The test installs a recording `CarrierBrowserServices` with `setCarrierBrowserServices`. It sets the household's entity name and first name. It inserts a CARRIERS row whose password is bound through `ScrambleText`, which pins that old-form rows still arrive in clear. It refreshes `qHousehold` and calls without an opener. I reset the services to nullptr right after the call, before any `QCOMPARE`, so a failing `QCOMPARE` cannot leave the recorder installed. Then I check that the result is `Opened`, that exactly one request was recorded, and that all eight fields match in one string list. The expected last name "Baker" probably comes from the fixture's household row 100. The test file needs the `QSqlQuery`/`QSqlError`, `Symcript` and browser-services includes.